The media-layer test helpers only cover one case: numbered frames from a memory source, passed through a single filter, into a sink that records frame numbers. The DV splitter and DV muxer tests therefore each keep their own copy of pinNames, build their own graph, executor and event log, and use a separate frame source and byte sink. Nothing can check the exact bytes a sink received, the full type change it saw, or the frames a video renderer presents. I want one shared set of test helpers that does all of this, so those tests stop duplicating it.

Right now the FilterHarness owns a QueueEventExecutor through a shared_ptr, and a FilterGraph and an EventLog through unique_ptrs. It wires a MemorySource into one filter and then into a RecordingSink. The RecordingSink keeps the frame number a MemorySource wrote but not the sample's bytes, and only a bool saying whether a type change happened. The DV splitter and muxer tests can't use this. They need arbitrary byte payloads of varying length, several outputs or inputs, and byte-exact comparison. So SplitRun and MuxRun each rebuild the executor/graph/log triple, and both keep a private pinNames. The muxer test also hand-builds a DV video type that testVideoType could already give it if it knew about 525 lines.

First I pull the graph, executor and log, plus the "run until Complete or ErrorAbort, then stop" logic, into a plain TestGraph struct. SplitRun and MuxRun can inherit from it, and FilterHarness can hold one by value instead of through three pointers. Member order matters here: the executor has to be initialised before the graph, and the graph before the log that watches it. Declaration order gives that for free. runToCompletion becomes run with a 10-second default. Its callers will need renaming, and the test sources still need a look for every use.

Second, the RecordingSink and the new renderer-side recorder both need the same thing: a mutex-guarded list with a wait-for-count. A small Recording<T> template keeps the locking in one place. The sink then drops its own mutex and condition variable. add() releases the lock before it notifies, so a waiter doesn't wake straight into a held lock.

The sink record now also holds the sample's bytes as a QByteArray and the full optional MediaType of a type change. Tests can then check what changed, not just that something did. Copying every frame is costly for long runs of large DV frames, so I add keepBytes, which defaults to true. It is only read on the streaming thread, so it has to be set before the graph runs, and I say so. The frame number stays −1 for samples shorter than 4 bytes, which byte-payload tests will hit.

For video renderer tests I add RecordingVideoSink, an IVideoSink that stores each presented VideoFrame along with an optional clock reading. That lets a test check presentation timing against the graph clock. The clock pointer is non-owning and may be null.

FilterHarness gets a second constructor. It takes a type, a list of byte buffers and a chain of filters, and optionally a sink supplied by the test. The source is held as a SplitterFilter so both constructors can store either kind of source. When the test supplies its own sink, m_sink stays null, and sink() must not be used. Filters are named "filter 0", "filter 1" and so on in the chain case, and "under test" in the single case, so existing event expectations keep working. I also add shared pinNames, frameNumbers, dvInterleavedType and rgb24Type; the last uses the ffmpeg RGB24 padded image size and marks the type fixed-size. testVideoType gains a pal flag.

The tests should pin down a few things. A chain of pass-through filters should deliver the given buffers back unchanged and in order, including buffers of different lengths. Type changes should be recorded as the actual type. The existing single-filter harness tests should still pass under the renamed run(). The splitter and muxer tests, once ported to BufferSource and RecordingSink, should compare the same bytes they compared before.